Number parsing and formatting depend on a single program-wide decimal separator held as a global. That makes it hard to run independent cases from code that does not control that global, such as benchmarks running on two threads. The parse and format helpers should let callers state the separator they mean, so results stay predictable.

This benchmark builds its base case by parsing kDefaultEntryTexts through ParseNumber from the number-text header. How that text is read depends on the global decimalSeparator, which other code reads directly. That works when one command sets the global once, but a benchmark running on 1 and 2 threads should not depend on hidden state. The default texts are written with '.', so here I pass '.' to ParseNumber explicitly and include the narrower parsing header. I do not read a program setting here.

The CLI and study code keep their locale behavior. Instead of reading the global, they call ProgramDecimalSeparator() and pass the result into ReadInputs, FullPrecisionEntryText(s), EntrancePressureLine and UniformityLine. The other benchmark needs the same '.' edit. A test should confirm that the defaults parse the same way whatever separator the program has set, and that '.' is not accepted when ',' is passed.